The game's windows and its console warnings are in English only, whatever the desktop's language is. The game should speak the player's language where a translation exists and fall back to English otherwise. This should also cover the messages printed when gamepads can't be started or a controller has no known button layout, because players who don't read English need to understand them.

Today Gamepads::Start prints "gamepads are off" with SDL's reason through a fixed fprintf format. Gamepads::Connect does the same for a controller that SDL_IsGameController rejects, naming the device and pointing at SDL_GAMECONTROLLERCONFIG. Translators can't reach either text. Other places are moving to tr() and to QCoreApplication::translate, such as the sound warning and the help window. The gamepad class probably has a Qt translation context too, so I'll use tr() here. I'll build each message as a QString with %1 placeholders and fill them with arg() from QString::fromUtf8 of SDL_GetError or of the joystick name. That way a non-ASCII device name survives, and word order can change per language. The "zorvik: " prefix and the newline stay outside the translatable text, matching the sound warning, and I print through qPrintable.

For Start, I'll add a disambiguation comment saying that %1 is the input system's reason, so translators know what fills it. SDL_GAMECONTROLLERCONFIG stays literal inside the text because users type it exactly. Each language file still needs entries for both messages. A test over the .ts files should check that every translation is finished and keeps the same placeholders as its source, so that a language that drops %1 fails the test.